The review dialogs' buttons get their shared look and behaviour from a public static on the authorization form. The rejection form includes that form's header only to style its two buttons, so one dialog depends on another for something that belongs to the button control. Any future dialog wanting the same buttons would pick up the same dependency. I want the button control itself to produce a dialog button with the shell's usual look and twips placement. It must never act as the dialog's default button, so Enter typed into a page or a text box never presses it.

Today frmAutorizacion has a file-local helper, NuevoBoton. It creates an orvinda::flatButton, sets its object name, calls frmAutorizacion::DisenarBoton and places the button with Twips::Mover. DisenarBoton sets the caption, Calibri 9, non-bold and non-italic text, the blue back and border colours, white fore colour, the orange focus colour and icon size 2. It also clears autoDefault and default so Enter in the web page does not fire a button. frmRechazar repeats those steps by hand for cmdAceptar and cmdCacelar, calling frmAutorizacion::DisenarBoton, so it has to include review/frmAutorizacion.h.

The styling lives in the wrong place. It is a property of how the shell draws a dialog's button, not of the authorization form. Exposing it as a public static on a dialog class couples the two dialogs for no reason. The natural home is flatButton, which already owns the properties being set. I'll add a static factory there that takes the parent, object name, caption and the four twips values, and returns the placed button. I prefer this to keeping NuevoBoton and making it public somewhere, because a free helper in a dialog file still leaves callers reaching into that dialog. It also beats a styling-only function that callers pair with their own Twips::Mover call. Every caller does both steps, so the factory should do both, and flatButton.cpp will need to include Twips.h.

The factory sets caption, font, autoDefault and default. It does not repeat the colour and icon-size setters. I'm assuming the flatButton constructor's defaults are already the standard colours and icon size, since it calls setIconsize(m_tamanoIcono) and ActualizarEstilo. That assumption needs a check against the old values: backcolor and bordercolor 0,83,138, forecolor white, focuscolor 255,172,117, icon size 2. Otherwise the buttons will quietly change appearance. The autoDefault and default clearing is the part that matters most, and the factory's header comment has to say why.

With the factory in place, DisenarBoton and its comment go from frmAutorizacion's header. The anonymous-namespace NuevoBoton goes from frmAutorizacion's source, and its three button creations call the factory with unchanged names, captions and coordinates. frmRechazar's two buttons move to the factory with their existing names and positions, and its include of review/frmAutorizacion.h goes, as long as nothing else there uses it. Any other caller of DisenarBoton would break at compile time, so I'll search the project for it.

A test should check that each dialog's buttons keep their object names, captions and twips geometry, and that their font is Calibri 9. It should confirm that autoDefault() and isDefault() are false. It should also confirm that pressing Enter in frmRechazar's comment box or the authorization page does not emit Click. The colours should be compared against the previous values.